When the radio is shared with another program over the virtual CAT port, a busy client can keep the line occupied indefinitely. The driver's poll always yields to the other program's bytes, so its polls stop, its readings go stale, and a tune or PTT command can wait for as long as the other program keeps talking. Keying or releasing the transmitter should reach the radio at the line's next free moment. The driver should still get a turn regularly however busy the other program is. The CAT interface should also be able to tell whether a PTT command was actually written to the radio port, so a release before stopping or restarting waits until it is really on the line.

In shared mode, RunSharedCycles forwards the virtual client's bytes first. Whenever anything arrives from the virtual port, it pushes NextPoll out by VirtualHoldMs and continues. The driver is asked only once NextPoll has passed, and its write also yields to the other program. A client that polls continuously therefore starves the driver for good. In unshared mode, RunCycles sleeps until NextCycle, so a freshly queued PTT command waits out the whole pause. On the interface side, ReleasePTTBeforeStop counts calls to the base GetNextCommand and waits for two of them. That shows the command was handed out, not that it was written. A dropped write looks exactly like success.

I'll add a DriverTurnMs deadline (250 ms) next to VirtualHoldMs. Past it, the driver writes without yielding. I'll also add RequestTurn, callable from any thread, which sets FTurnRequested under FLock and notifies FWake. RunCycles waits on FWake with that predicate instead of sleeping. The shared loop treats an urgent or overdue turn as a turn that must not yield, and it checks FromVirtualEmpty otherwise. AskDriver clears the flag. I'd rather not just shorten VirtualHoldMs, because that would slow the other program's replies without guaranteeing anything to PTT.

To see the write itself, the handle gets three atomics. Asks numbers each hook call on the main thread. Watch holds the ask the driver cares about. The worker copies Watch into Written once the command has gone out on the radio port. FCommandAsk remembers which ask FCommand came from, because a waiting command can sit across several loop iterations. A dropped command never matches, so PTTUnwritten stays true until the next one; that is the documented behaviour. While the radio port is closed, the driver isn't asked at all and both deadlines are reset. ReleasePTTBeforeStop should skip waiting when the port isn't connected. ReleaseWaitMs has to cover the longest line wait plus the write timeout. StartPortThread should release before stopping the worker. The worker's write path, which lies outside this header, still needs a look to make sure Written is set only after a successful write.

Tests should cover four cases. First, a virtual client sending continuously still lets driver polls through at least every DriverTurnMs. Second, RequestTurn ends the RunCycles pause early. Third, PTTWritten flips only after the port write, and a failed write leaves PTTUnwritten true. Fourth, a release is really written before a restart or stop.